The program now reads a RECONSTRUCTION_METHOD keyword, which may be GRIDDING, and a GRIDDING_TOLERANCE keyword. The parameter check accepts both without looking at them. A tolerance that is zero, negative, not finite or too large is passed straight on to the reconstruction. So are slice sizes too large for the gridding grid. Both should be refused up front with the usual refusal message. A tolerance smaller than the gridding can honour should only bring a warning, so users find out before a long run starts, not during it.

Today zef_check_parameters validates the direct method's settings, such as OVERSAMPLING_FACTOR against the 2147483647-element line limit, and then the memory budget. It never looks at RECONSTRUCTION_METHOD or GRIDDING_TOLERANCE. The reconstruction builds a GriddingPlan from the tolerance and the slice geometry. A bad tolerance or an impossibly large grid would only surface there, after input has been read. I want the check to catch both, and only when reconstructing with GRIDDING, so the default DIRECT runs behave as before.

For the tolerance I refuse anything not finite, at or below 0, or above ZEF_GRIDDING_LARGEST_TOLERANCE, naming the bound in the message. I take that constant and the smallest usable one from the gridding header, so the check and the plan agree. A value below ZEF_GRIDDING_SMALLEST_TOLERANCE is still usable, because the gridding clamps to single precision. That case gets a warning through IO_WRITE rather than a refusal.

For the grid I use the slice's own extents. Columns come from axis 1 for a vertical rotation axis and from axis 3 otherwise; rows come from axis 2. I then ask zef_gridding_grid_size for the side and compare it with ZEF_GRIDDING_MAX_GRID. Negative or huge extents are probably refused elsewhere. I skip them here, and bound each below INT32_MAX / 4 so the size computation cannot overflow. The refusal is charged to RECONSTRUCTION_METHOD, since the slice size itself may be legitimate for the direct method.

Tests should pin down several things: a zero, negative or oversized tolerance is refused; a tiny tolerance warns but runs; an oversized slice is refused only under GRIDDING; and DIRECT runs are untouched.